Nothing currently checks that the menu's weapon choices line up with the weapon groups. If someone reorders, drops or adds a menu entry or a group, a choice can silently offer the wrong group. That mismatch should fail the build rather than ship.

kMenu is a fixed constexpr array of 15 MenuChoice entries. From index 3 on, the entries should be gun choices whose action is offer<Group> for each weapon group in turn. Nothing ties that order to kWeaponGroups, so an edit to either can drift without complaint. The table is constexpr, so I can check it at compile time instead of in a runtime test.

I'll add a fold over std::make_index_sequence sized to kWeaponGroups.size(). It checks that kMenu.at(kFirstWeaponChoice + group).action equals offer<static_cast<Group>(group)>, and a static_assert with a short message wraps it. Using .at() means an out-of-range index stops constant evaluation with an error rather than reading past the array. This needs <utility>. The check assumes that Group values follow group order from zero, which I should confirm. The catalogue checks elsewhere are static_asserts on deliberately broken copies. This one is only a plain assertion on the real table, so its test is simply that the build passes.